Today libmpv can only be loaded through the engine's fixed list of library names, behind an internal call that is private to the file. Tests and tools cannot ask for a particular libmpv build or check whether a given name loads and resolves every function the engine needs. A callable loader is wanted. It takes the candidate file names and returns the resolved function table, or null. Calling it more than once, including from several threads, must be fine and must not leak library handles. The numeric-locale helper should also pass the static-analysis checks.

At present `LoadLibrary` sits in the anonymous namespace. It walks `kLibraryNames` with `dlopen`, resolves eleven `mpv_*` symbols into a local `MpvLibrary`, and on success copies that into a single function-local `static MpvLibrary loaded`. When a symbol is missing it returns null but never closes the handle it opened. The design works only because it runs once, through the `std::once_flag` start path. If I expose it as a general loader named by file list, that single static becomes wrong: a second call with a different library would overwrite the table a caller already holds, and two concurrent calls would write the same static at the same time.

So I move the loader out of the anonymous namespace as `LoadMpvLibrary`, taking an `std::initializer_list<const char*>` of file names, and declare it in the header with a comment. I keep one table per loaded library, keyed by the `dlopen` handle, in a heap-allocated map that is never destroyed. A mutex guards the map. Each table is a `unique_ptr` so the pointers handed out stay stable when the map grows. Leaking the map on purpose means no static-destruction-order problem at exit while other threads may still be calling through the table. The comment promises the library stays for the whole run, and that holds.

Reference counts need care. `dlopen` on an already loaded library returns the same handle and bumps its count. When the handle is already in the map, I `dlclose` once to drop the count this call took and return the existing table. That keeps repeat calls from adding to the library's reference count. When resolution fails I `dlclose` too, so a library lacking a function is not pinned. That is more correct than the old code, which left it open. I resolve into a fresh `make_unique` table and insert only when complete, so a half-filled table is never visible. I considered caching by file name instead. Keying by handle is better, because different names such as the versioned and unversioned soname can resolve to one library and should share a table.

The existing internal `LoadLibrary` stays as a thin wrapper inside a reopened anonymous namespace. It passes the two `kLibraryNames` entries, so the background preload and `MediaLibrary` behave as before. Its return type becomes `const MpvLibrary*`, and I should check that callers storing the result accept a const pointer. The header also needs `<initializer_list>`, and this file needs `<map>` and `<memory>`.

Separately, `EnsureNumericLocale` trips the `concurrency-mt-unsafe` check on `setlocale`. The locale is process-wide and this runs on the user-interface thread, so I add targeted NOLINT comments with a short explanation rather than restructure it. I also brace the `if` body. The behaviour is unchanged: it still switches `LC_NUMERIC` to "C" only when it is not already "C".

Tests should pin down a few things. Two calls with the same names return the identical pointer. A list whose names do not exist returns null. Names that resolve to one library, say the versioned and plain soname, share a table. Concurrent calls from several threads all get the same non-null pointer. If a library lacking a symbol is easy to point at, the test should also show that the loader returns null for it and that a later valid load still succeeds.